A fueling whose ID, date, nozzle and final totalizer match a stored row is treated as already recorded. On a pump whose totalizer stands still, every sale carries the same totalizer. When a concentrator restarts and reuses an ID, a genuinely new sale therefore matches an old row and is never stored. The totalizer should only identify a fueling when it really counts, that is, when it has advanced by the sale's litres. Otherwise the time and litres should decide.

Today LocalizaGravado trusts the totalizer outright. If the record's EncerranteFinal is not 0 and FAbastecimentos.ComEncerrante finds a row with the same ID, date, nozzle and totalizer, it returns that row's key without looking at anything else. That is right when the totalizer counts, because an edit of time or litres, or another program advancing the sequence, should not turn the row into a new fueling. It fails when the totalizer is frozen. Every sale on that nozzle then has the same value, so after an ID repeats, a new sale is taken for the old one.

I keep the totalizer shortcut but demand proof that it counts. I fetch the nozzle's totalizer from the sale before the row found, through a new EncerranteAnterior(codBico, data, achada->Hora) on the repository, which still needs writing. I accept the match only if that earlier value is missing or 0, or if the record's EncerranteFinal minus it equals Litragem within a small tolerance. The tolerance is 0.011 because a totalizer kept to the hundredth is compared with litres kept to the thousandth. When the check fails, the code falls through to the existing Gravadas path, which matches on ID, sequence, litres and time. A missing or zero earlier totalizer is accepted because there is nothing to disprove the match with. The JaGravado comment should describe the new rule.

Tests should cover three cases. A frozen totalizer with a repeated ID must not match. A counting totalizer whose time was edited must still match. A nozzle's first sale must still match by totalizer.